Test pages can only run script in the page's own script world. The native message handler is moving into an isolated world, and the page will reach it only through events that a bridge script in that world listens for. Tests need to run script in that isolated world as well, for example to check what the bridge can see. Existing callers must keep working unchanged.

Today run_in_page wraps webkit_web_view_call_async_javascript_function. It passes nullptr for the world name, so the body always runs in the page's main world. It also takes an optional time limit and pumps until the callback fills a shared Outcome. Elsewhere the bridge handler is now registered in gtk::kBridgeWorld, and window.webkit.messageHandlers.quorlin goes away from the page world. The sub-frame probe and the foreign-page test check for exactly that absence. To look at or drive the bridge side, a test has to run script in that world.

The smallest change is a trailing `const char* world = nullptr` parameter that goes straight through as the world-name argument. It sits after `limit`, so every existing call that passes two or three arguments still compiles and still runs in the page world. I considered a separate helper for the bridge world, but that would duplicate the pump and Outcome lifetime logic for one different argument. Tests should pin down that a body run in gtk::kBridgeWorld sees the message handler while the same body in the default world does not. The doc comment should say the page's world is the default.